The usage upload that runs when the app exits has only been tested against a server that trickles an endless answer. Nothing covers a server that pours out an endless answer as fast as we take it. If the client keeps what it receives, such a server could make the process's memory climb until the transfer timeout fires, and with a generous timeout that is a long wait. The answer is of no use to us, so an endless one should never pile up in memory. A flooding answer should end the upload at once, and a trickling one should still end at the timeout.

Today the only endless-answer test is EndlessAnswerIsCutOffAfterTheTimeout. It sets the test server to Trickle with a 20 ms delay and the transfer timeout to 500 ms. It then runs Telemetry's ExitApp in a scope and checks that the whole thing finishes in under 10000 ms. That pins the timeout for a slow answer, but says nothing about how much the client holds while the answer keeps coming. Trickle is also described as promising a long body, so the client learns a length up front. I would rather both cases send a body with no length, so the client cannot reason from a declared size.

So the server needs a Flood behaviour that sends a length-less body as fast as the client reads it, and Trickle gets redescribed to match. I turn the test into a loop over two pairs: Trickle with 500 ms, and Flood with 60000 ms. The large Flood timeout is deliberate. If the run still finishes under 10000 ms, the timeout did not end it; dropping or rejecting the flood did. How the upload code ends it is a separate question I still need to settle there. The test only pins the outcome.

For memory, I read the peak resident size (VmHWM) from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. That way each iteration measures its own peak, and I require growth under 64 * 1024 KiB. If /proc cannot be opened, or the field does not match, the helper returns 0. The check then passes trivially rather than failing on systems without it, which I accept. I capture the peak after the reset as the baseline, not zero, so already-resident memory does not count.

AddressSanitizer quarantines freed memory, so peak usage under it says nothing about growth. I add an UnderAddressSanitizer constant next to UnderThreadSanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature, and skip only the memory assertion there. The time bound still applies.